A host may call setStateInformation on its own thread while the musician is editing. If the state arrives after an edit has changed the kit but before that edit is announced, the announcement treats the edit as ending the wait. The project's kit, which is waiting for a pack that is not installed, is then dropped and never saved, so the musician's kit in that project is silently lost. An edit made to a kit that the state then replaced should not end the state's wait. The musician's next edit should end it as usual.

Today, loading a project whose kit names a pack that cannot be played, such as Vol. 3 after its folder was renamed, leaves the starter kit playing and keeps the project's kit waiting. While it waits, saving the state writes the waiting kit. Any change the musician makes to the playing kit ends the wait. That change reaches the processor through the model's onEdit listener, which runs after the model has changed the kit. The processor probably clears the waiting kit unconditionally when it hears of an edit. That is the gap. A state that lands on the host's thread between the model changing the kit and onEdit firing installs a fresh waiting kit, and then the stale announcement throws it away.

The fix belongs on the processor's side of onEdit. When an edit is announced, the processor should end the wait only if that edit was made to the kit that is still current, not to one a later state replaced. A counter or marker that a state load bumps and an edit captures is one way to do this. I'll settle the details against the processor code. Delaying or reordering the host's load would be the wrong fix, because the host owns that thread and its timing.

To test it without relying on a real race, I'll make the interleaving deterministic. Under model.lock, the test replaces model.onEdit with a wrapper that, on its first call only, loads the project into the processor and then forwards to the original listener. A single shuffleKit then reproduces the window exactly. The std::exchange on a flag keeps the second shuffle from reloading. After the first shuffle, the test asserts that the wrapper ran and that the processor still awaits a kit. It also asserts that this kit is what gets saved and that its pack id is "vol3". After a second shuffle, nothing waits, and the saved kit equals the model's current kit. That pins both halves: the stale edit does not end the wait, and a real edit still does.

Building the Vol. 3 project is already done inline in the first WaitingKit test: play vol3, swap two pads, lock one, restore, save. I'll move that into a helper in the anonymous namespace so both tests share it. Because ASSERT_TRUE cannot sit in a function that returns a value, the helper returns an empty MemoryBlock when vol3 cannot be played. Each caller then asserts that the block is not empty. The helper needs std::swap, and the test needs std::exchange, so I'll include <utility>.

Edge cases follow from the same rule. A state with no waiting kit, landing in the window, should leave things as that state set them. The threaded saving test and the setPackFolder tests touch the same waiting-kit logic and will probably need a look alongside this. In particular, whatever now ends the wait must stay correct when the pack folder is set.